The plot's prize chart labels its axis in pounds and prints each band as a decimal pounds value. The text table and other reports now count money in pence, as the journal does. The plot should show the same pence figures, so readers can compare it with the rest directly.

DrawPlot's lower frame is titled "Prizes (games per prize band, pounds)". Every fourth band label is printed with "%.2f" of band times i divided by 100.0. The prize values in summary.prizes are int64_t pence, so the chart converts them to pounds for display. The table formatter now prints raw pence and drops its Pounds helper, which leaves the plot as the one place still speaking pounds. I want it to match.

I'll keep the banding arithmetic as it is and change only the presentation. The title says "pence", and each label prints the integer band start with a "p" suffix via "%lldp", casting to long long for the format. The labels will be wider, so I should probably check they still fit at the bar spacing when the band is large. A test should pin down that the title says pence and that a label reads like "400p" and not "4.00".